Exporting a table to Excel writes each cell as the table displays it, so numbers lose precision. A mass of 1234.56789 shown with three decimals arrives in the workbook as 1234.568, and anyone working with the spreadsheet gets rounded data. The workbook should hold the full number and still display it with the column's formatting. After a successful export, the workbook should open in the desktop's spreadsheet program. If no program can open it, the user should be told where the file was saved, because today they have to go looking for it.

Right now GridExportLines takes every exported cell from GetDisplayTextRowCol, which is the formatted text the table shows. Any column with a fixed number of decimals is rounded before the text file is written, and the workbook then stores that rounded value as its number. I'll add a small helper that asks the grid's model whether the cell holds a number. If it does, the helper writes GetNumber through DoubleToText, which is "C"-locale and keeps the value whole. If not, it falls back to GetValueRowCol. The format is not applied here. The test expecting formatCode "0.00" in styles.xml suggests the workbook side already carries the column's number format, but I still need to confirm that. The helper lives in the header so the summary view tests can compare it with the display text.

The loop also calls GetDisplayTextRowCol twice per cell, and the "previous" value is compared against display text. I'll compare raw values instead. I'll set previous before replacing line breaks, so the blank-for-repeat rule matches on the cell's real content the same way it did before. The loop gets simpler too: write the blank and continue, otherwise record previous, clean the line breaks, and append. Non-numeric strings such as "10/12" come through unchanged, and 2.0 should come out as "2".

On success, ExportToExcel will call OpenWithShell on the output path. I'll pass a message naming the path, to be shown when no program can be started. That way the export still reports success and the user knows where the file is. I'll update the header comment to match. The tests should cover: the unrounded value in the sheet and in the exported lines, one shell open per workbook with the right URL, and a refused shell producing exactly one message box that contains the path.